The "rebuild the frame pool when the output size changes" logic is copied across the V4L2 camera, the synthetic camera, the camera-like test device and the video processor, and the copies have drifted. Only one guards against a missing pool. I want one shared behaviour everywhere, so a fix lands in a single place.

In the V4L2 capture loop, each valid dequeued buffer, whatever its layout, asks the converter for its output size under frameSizeLimit(). If raw->pool's width or height differs, a fresh PixelBufferPool is made. The synthetic camera, the camera-like device and VideoProcessor::process each repeat that comparison. Only the processor also checks for a null pool. The device even keeps its pool in a shared_ptr while the rest use unique_ptr. I'm putting one inline helper next to PixelBufferPool that takes a unique_ptr reference plus width and height, and makes the pool anew when it is null or the size differs. Then each call site becomes a single call.

I'm choosing a free function over a method because the pool object itself gets replaced. Buffers still handed out should be freed when their holders release them, which the pool's shared state probably already handles, but I'll check. The device's pool has to move to unique_ptr and be moved into the thread lambda. A test should show that an unchanged size keeps the same pool, that a change or a null pool gives one of the new size, and that a buffer taken earlier stays valid after the swap.